The Performance service tracks whether it still exists through a private `shared_ptr<bool>` flag that scans and fixes check once they end. The service's lifetime should instead decide this directly, so that a scan or fix ending after the service is gone reports nothing and touches no state.

Today `PerformanceService` keeps `m_alive`, a `shared_ptr<bool>`. `scan()` and `fix()` copy it before awaiting their steps, and in the cancellation and error handlers they call `finish` on the task handle and log only if `*alive` holds. That works only if something sets the flag false on destruction. It is a hand-made liveness check repeated across several classes, and the same flag is being dropped from the other view models and services too. The service can instead be owned through a `shared_ptr` and derive from `enable_shared_from_this`. Each coroutine takes `weak_from_this()` up front and checks `!self.expired()` in place of `*alive`.

Every owner now has to create the service with `make_shared`. The test fixture's `makeService` switches from `unique_ptr` to `shared_ptr` for this, and other construction sites probably need the same check. If anything still builds the service outside a `shared_ptr`, `weak_from_this()` returns an empty pointer, `expired()` is true, and every cancellation or failure silently skips `finish` and logging. A test should pin down two cases. First, cancelling a scan or fix with the service still alive still finishes the handle and rethrows. Second, destroying the service mid-scan leaves the awaiting caller with the `CancellationError` or failure rethrown, and nothing touches the freed service.